Writing a marked block to a file works well: the file is left wholly old or wholly new, symbolic links are followed, and permissions and owner are kept. But all of that careful, POSIX-specific file-replacement logic lives inside the block-editing code. Any other place in the editor that saves a file would need the same guarantees and would have to copy it. Move it to the shared platform layer, so that every save can rely on the same behaviour and the block code deals only with blocks. Block writing must behave exactly as it does now.

Today the block code holds a full file-replacement toolkit as static functions. writeAll loops over write() and retries on EINTR; a zero-byte write counts as EIO. dirOf returns the directory part of a path, or "." or "/". followLinks resolves symbolic links with lstat and readlink, for at most 40 hops before it returns ELOOP, and a dangling final target counts as the file to create. createTempBeside opens an O_EXCL temporary file in the target's directory, named after a base cut to 200 characters plus the pid and a counter. replaceFile ties these together. It writes devices and FIFOs in place. Otherwise it copies owner and mode (0644 for a new file) to the temporary file, fills it, fsyncs, renames over the target and fsyncs the directory. That is why this file includes fcntl.h, sys/stat.h and unistd.h.

None of this is about blocks. It is platform code that happens to have been written for the first caller. Saving the whole buffer, or any future export, probably needs the same atomic replace with link and permission handling. A second copy would drift from the first, for example in the EINTR handling or the fchown-before-fchmod order that keeps set-id bits right. So I want one implementation in the platform layer, next to the existing numbers and text helpers, and this file should include a platform files header instead of the raw POSIX headers.

I could leave replaceFile here and expose it from the blocks header. That would make any other saver depend on the block module for something unrelated, and the POSIX includes would stay in editor logic. The platform directory already exists to isolate this kind of system detail, so moving the functions there is the natural place. It is also where a non-POSIX build would later swap in its own version.

The move itself should change no behaviour. replaceFile keeps its contract: it takes a path and a string_view and returns 0 or an errno, so writeBlockToFile can call it as before. Only replaceFile needs to be public. writeAll, followLinks, createTempBeside and dirOf can stay internal to the new source file unless another caller wants them. The fallback to in-place writing for a device or FIFO must come across unchanged, including O_NONBLOCK and the choice not to rename over those. So must the ignored fchown result and the best-effort directory fsync. The static counter in createTempBeside will now be shared by every caller, which is fine because O_EXCL still guards against collisions. The ".qy-block-" marker in temporary names is now misleading for other savers, so I should think about a neutral prefix. The includes left here (cerrno, cstring, algorithm) may still be used by other code in this file, and I need to check that before I drop any.

Elsewhere, the build needs to compile and link the new platform source, and the header needs a declaration with the comment that describes the guarantees. I also need to check whether writeBlockToFile uses strerror or errno values in a way that still needs cerrno and cstring here.

Tests should pin down the same behaviour through the platform entry point. Replacing an existing file keeps its mode. A new file gets 0644 whatever the umask. Writing through a symlink, even a dangling one, leaves the link as a link and updates the target. A cycle of links fails with ELOOP. After a write fails, no temporary file is left in the directory. A block write should still produce the same file contents as before.